When a join is run with --force and a file of the same name already exists, the old file is destroyed before the join starts. If the join then fails, for example because a piece is missing, the disk fills up, or the user interrupts it, the user ends up with neither the old file nor a complete new one. Overwriting with --force should be all-or-nothing. The existing file should stay exactly as it was until a complete new file is ready to take its place. Joining to standard output, and joining without --force, should behave as they do now.

Today runJoinCommand builds the target path and arms removeIfInterrupted on it. It then calls createOutput(path, o.force), which unlinks an existing name before opening the file with O_EXCL. From that point the Partial guard unlinks the path on any failure, so a failed --force join deletes the old file as well as the new one. The cause is that the replacement happens at creation time rather than at the end. I want to write beside the old file instead. When the name is taken and --force is given, I create a temporary file in the same folder with createTemporary, write the whole join into it, and rename it over path only after output.close() succeeds. Because the file sits in the same folder, the rename is atomic on one filesystem. Both the Partial guard and the interrupt cleanup then aim at the temporary name, which means a failure or signal only removes our own file. The folder string has to move out of the !toStdout block so it is still available at the point where the temporary is made.

There are some edge cases. Renaming a file over a directory would behave differently from the current unlink-and-open path, so if the existing path is a directory I fail early with the same EISDIR "cannot create" message. There is a small window between creating the file and arming removeIfInterrupted. I close it by blocking the signals with HeldSignals across both steps and arming only when the descriptor is valid. That also lets me drop the keepFromNowOn call on the create-failure path, since nothing gets armed there. If the rename itself fails, it goes through writeFailed, so the temporary is cleaned up and the old file is left alone. Standard output keeps its dup of STDOUT_FILENO, and the plain non-force path keeps using createOutput exactly as before.

Tests should cover four cases. First, a --force join over an existing file that fails partway, for example with a bad or missing piece, leaves the old contents byte-for-byte intact and no stray .tarn- file behind. Second, a successful --force join replaces the file. Third, an existing directory at the target gives the create error. Fourth, a symlink at the target is replaced, not followed.